When other threads log heavily, the debug console recopies its lines and repaints the list on every frame that has new lines. Nobody can read thousands of lines a second as they scroll past, yet that repainting costs a good part of a core. During a flood the console should refresh only a few times a second. A few lines after a quiet spell should still appear at the next frame, and when the flood stops the console should catch up quickly.

Right now ui_console::update compares added_count and dropped_count with seen_added and seen_dropped. When they differ, it takes the write lock on lines_lock, copies the ring into shown and refreshes the list. So any frame with new lines pays for a copy and a repaint, and at 150 frames a second a steady stream of loggers makes that every frame. I plan to throttle in update itself, since that is where the copy happens. A frame of several-line logs rarely needs to wait. If more than flood_lines have arrived since the last copy and less than flood_interval has passed since shown_at, update returns without touching the lock or the counters. Otherwise it stamps shown_at with t.total and copies as before. Because the seen counters are left alone on a skip, the waiting lines carry over, and the next frame past the interval takes them all in.

I initialise shown_at far in the past so the first large batch shows immediately. The waiting count is computed in uint32_t, so a wrapped added_count still gives the right difference. A frame with only drops and no additions has a waiting count of zero and is never held back. The test should check several things. Exactly flood_lines lines appear on the next frame, and so do 50 lines after a 0.1 s pause. Twenty lines a frame for 30 frames at 1/150 s is taken in only about five to eight times. A few quiet frames afterwards bring the row count and the last text up to date.